The persistence code for settings, scores and the window place takes the whole game object. That ties storage to the app layer and makes these functions hard to test or reuse. Each should accept only the state it actually reads or writes.

Right now SaveWindowPlace takes a Game& and reaches into g.platform for CurrentWindowPlace and g.settings.StoreCache to open the key. Its header forward-declares Game, and the source includes app/game.h. The same coupling runs through UpdateP, the Write* functions, WriteScores and UpdateScores. I want the persist layer to stop depending on app/game.h entirely, so each function gets exactly what it uses. SaveWindowPlace needs only Settings& (for the cache) and a const Platform& (for the place). That means the header includes persist/settings_state.h and platform/platform.h in place of the Game forward declaration. I could forward-declare Settings and Platform instead, as the settings header does, but including them here is simple enough.

Behaviour must stay identical: an unknown place still returns true without writing anything, and a failed open still returns false. Callers in the app layer need updating to pass g.settings and g.platform. The callers of WriteScores also need a look. WriteScores no longer clears shell.GameOver itself, so a caller probably has to clear it. A test should pin down all three outcomes of SaveWindowPlace: unknown place writes nothing and returns true, a failed open returns false, and a known place stores the four values.